The About dialog is laid out in fixed pixel positions and sizes, and its title uses a hard-coded 10-point Verdana font. When the system or application font is larger than the one the layout was designed for, or on high-DPI screens, text gets clipped, labels overlap, and the OK button and separator sit in the wrong place against the grown text. The About dialog should scale with the application font, as the other fixed dialogs are being made to do, so that every label, link and the button stay readable and in proportion.

Right now TAboutForm places everything with raw pixel numbers. The icon label is set to 8,8,16,16, the wrapped message label to 8,60,329,65, the disclaimer to 8,184,341,45, the bevel to 0,232,361,2, and the OK button to 144,236,75,25. The MakeLabel helper moves each caption to a literal x,y and then calls adjustSize. The two LinkLabels are positioned the same way, and in FormCreate madeByLabel_ gets a fixed width of 153. These numbers only fit one font size. With a bigger font, adjustSize makes each label taller while its top edge stays put, so the rows at 116, 132, 148 and 164 start to overlap. The wrapped labels keep their fixed boxes and cut off text.

The fix is to treat those numbers as dialog units and convert them through the shared DialogUnits helper that the settings, mail server and message forms are also switching to. That keeps the layout numbers readable and identical to the current design. It also means this form scales by the same rule as its siblings rather than by a private factor. I construct a DialogUnits value locally wherever I need it: in the constructor, in MakeLabel and in FormCreate. That matches how the other helpers do it and avoids adding a member. Positions go through Point, full boxes through Rect, and lone widths through X.

I could have rewritten the dialog with layouts, and the message form does compute some geometry at run time in a Relayout step. But this dialog's content is fixed. Its only variable texts are the credit, the address and the version, and those are single lines. Scaled absolute geometry is enough here and keeps the look close to the existing design.

Some sizes should not scale blindly. For the URL label I scale the position and the 286 width but keep sizeHint().height(), because the font already drives that height. In FormCreate I scale only the 153 width for madeByLabel_ and again keep the natural height. The email link is still sized by adjustSize after its text is set. The icon's label box scales, but the pixmap stays a 16-pixel image, so at large scales it simply sits inside a bigger box. The title font stops being a named Verdana and comes from ScaledApplicationFont(10), so it follows the application font; it stays bold and italic. The OK button keeps its "Times New Roman" argument, which I leave alone for now.

SetUpFixedDialog receives kClientWidth and kClientHeight. I still need to check that it scales the client area by the same rule. If it doesn't, the scaled button and bevel could fall outside the window. The other forms rely on it too, so it probably does, but I will confirm.

A test should build the dialog under a noticeably larger application font than the base one and check a few things. Each row of caption labels must start below the bottom of the previous row. The disclaimer must end above the bevel. The OK button must lie entirely inside the client rect. At the base font, the geometry should probably come out at the original pixel values. Clicking the URL and e-mail links should still reach the injected UrlOpener, so the scaling does not disturb their hit areas.